Registration rejects users who leave R01, R02 or R03 blank. Today every one of fields 7 through 10 must be non-empty, so a form with empty R01..R03 fails as "bad date or R01..R03". These optional fields should accept empty values. The date should stay required. An empty field should also come back as an empty slot in the stored record, so the positions of the later tokens do not shift.

In registerUser, the date (f[7]) and R01..R03 (f[8]..f[10]) are checked in one loop. Each must pass IsToken(f[i], 20) and must also be non-empty. That loop makes R01..R03 mandatory, but they are optional. I'll split the check. f[7] keeps both conditions and gets its own "bad date" message. Fields 8 through 10 keep only the IsToken length/character check and report "bad R01..R03". I'm not dropping the IsToken check for R01..R03, because it still guards against bad characters and overlong values. The existing code probably already treats empty tokens as valid IsToken input, but that still needs a look.

Empty values sit in a space-joined record, so they show up as consecutive blanks. Whatever reads the record back has to keep those empty tokens in place and not collapse them. Otherwise R04..R06 would shift. That behavior also needs checking. The test should register a user with R01=&R02=&R03= and expect "ok". Reading that user back should give the record with four spaces between the date and "0 0 0".